The test server that claims "Ostra.Tethra" (prints "ready", gives the name up on SIGUSR1 and prints "suspended", exits on SIGTERM) has its own private class factory for CTethra. Other test helpers need exactly the same factory, and a second copy would drift from this one over time. There should be one shared factory definition that every test server uses. The helper's visible behaviour, meaning its output, how it handles signals and how it registers, must not change.

Today the helper defines TethraFactory in an anonymous namespace and pulls in server/Module.h and server/Tethra.h for it. The factory is meant to live as long as the program: AddRef returns 2 and Release returns 1, so nothing ever deletes it. QueryInterface accepts only IID_IUnknown and IID_IClassFactory. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and otherwise queries its single embedded CTethra, so every client shares one object. LockServer forwards to _Module.Lock and Unlock. main keeps one static instance and registers it with CoRegisterClassObject using REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED.

I want that class in a shared test header so other helper programs include the same definition and stop carrying copies. The server includes move into the header with it, and this file only includes the header. I keep the static s_factory in main and the registration call unchanged. The shared factory probably also owns the per-process registry the tests depend on, so I note at the declaration that the registry lives inside the factory. That makes it clear why the instance has to stay static and outlive the runtime. The header is included by separate executables, so a definition local to each translation unit is probably fine. I still need to check that no single binary ends up including it twice in ways that clash.

The signal mask setup stays as it is. It still has to run before the runtime starts its threads. Tests that drive this helper should go on seeing "ready", "suspended" on SIGUSR1, and a clean exit on SIGTERM. They should also still get the same CTethra for every CreateInstance, so their state carries across activations.